Today a Scheduled compute resource cannot submit jobs through a remote profile. Launching one fails with "Scheduled jobs can only be submitted from this machine." Users whose cluster is only reachable through a remote login need these jobs to work. The job script and the scheduler commands should run on the remote machine, and its status and output should be read from there. This should work when the remote machine offers a POSIX shell: Linux, or Windows with useCygwin.

Right now readLaunch rejects a Scheduled launch with a remote profile outright. JobRecord describes one set of paths: analysisDir, studyDir, scriptPath, statusPath, outLog and errLog are all local. runSchedulerCommand runs the command locally in scheduler.commandFolder, and readStatusFile fopen's the status file. To support remote submission, the record has to hold both sides. I'll keep the existing fields as the remote paths, so the script and placeholder code keep using them. I'll add a `remote` flag, the `remoteBlock`, and local copies of the analysis folder, study folder, script path and log so the local side stays reachable. The alternative is a parallel set of remote fields, but that would make every path consumer branch.

Remote paths may be relative to the login home or start with "~/". Once a command cds elsewhere, plain quoting breaks them. So I need one helper, commandPath, that turns such a path into "$HOME"/'...' for remote jobs. Absolute paths and local jobs stay as shellQuote does them. Placeholder substitution and the script's redirects must go through it. Other code also needs changes: a readRemoteSide step that checks for a POSIX shell and a non-empty rmt_analysis_dir, a scheduler-command wrapper through remoteCommand, and reading status with cat. Tests should pin down commandPath for a relative path, a "~/" path, an absolute path and the local case. They should also cover rejecting a non-Cygwin Windows machine.